The uninstall information writer only handles ANSI record types 1 to 7. Install paths, folder names, registry subkeys and display names that contain non-ASCII characters cannot be recorded faithfully, and neither can paths longer than the plain record's 260-character buffer. The writer should take UTF-8 text and still produce records that every uninstaller reads correctly. That includes older uninstallers, which must never read UTF-8 as ANSI.

Today the header says a UninstallEntry's type is expected to be 1 to 7. Any other type is written with its payload as it stands, and the strings are implicitly in the ANSI code page. The format now defines a UTF-8 twin for each type: the same layout, the type plus kUtf8TypeOffset. Readers from before the twins skip those types as unknown. I could always emit the twin. Instead I keep plain ASCII in the plain type, because every uninstaller, old or new, reads that. Only text beyond ASCII goes into the twin, and so does a path or subkey too long for the plain 260-character buffer. A twin the caller asks for explicitly stays a twin, even when its text is ASCII. Types the format does not define still pass through untouched.

The Add methods also need a new refusal: a string that is not valid UTF-8, alongside the existing NUL and 32-bit length checks. The test should pin down several cases. ASCII names including 0x7F stay plain, while Cyrillic, Japanese and characters outside the BMP go to twins. An icon whose folder or file alone is non-ASCII goes to a twin. There are also boundaries: a 259-character file stays plain, 260 switches, and a directory whose pattern does not fit switches. A 300-character Start-menu folder stays plain, because the uninstaller measures that one itself. Finally, the strings must read back byte for byte.